The encode dialog stores and exposes the compression mode as a bare int, 0 for store and 2 for zip. Those magic numbers now leak into tests and job setup. The dialog should carry the engine's typed compression mode so callers and tests compare named values instead of raw integers.

Today CTVXEncodeDlg keeps m_nCompressMode as an int defaulting to 0, and CompressMode() returns it as an int. StartEncrypt sets it to 2 or 0 from the compress checkbox and passes it to jobs::MakeEncryptJob. The engine side is moving to a CompressionMode type with kStore and kZip: EncryptJob::compressionMode and MakeEncryptJob take that type now. An int member would no longer convert cleanly, and it would keep the 0/2 convention alive in a second place.

In this header I switch the member and the accessor to CompressionMode. The default becomes kStore, which keeps the old default of 0. I include engine/encrypt_files.h for the type rather than forward-declaring it, because the member is an enum held by value and is given a default here. In the source file, the checkbox maps to kZip or kStore. Tests should assert CompressMode() equals kStore after a plain encryption and kZip after a compressed one.